The main window class and its pieces still carry form-designer names: Form1 with a Form_Load entry point, ListView1 for the file list, ProgressBar1 for the import progress bar, and members called m_option4 and m_option3 for the two combine-mode radio buttons. Shared services such as Settings, Failure, Dialogs and Desktop are also reached as if they lived in the app namespace. These names say nothing about what each thing does, and that makes the start-up code and its tests hard to read. The window and its parts should have descriptive names, and the shared services should be named by the shell namespace they belong to. Behaviour must not change.

Right now the main window is app::Form1 and start-up runs through Form1::Form_Load. That function uses a shell Guard to run numbered steps. It applies the skin at step 100, checks for HAND-M.CUR at 102 and loads it at 104, draws the home page at 106, and restores the two combine options at 136 and 138. The option widgets are m_option4 and m_option3, and the list and progress bar are ListView1 and ProgressBar1. The code calls Failure, ErrorNumber, programFolder, FileExists and Settings without qualification, even though they come from the shell headers. The tests copy all of this. They build app::Form1 and read app::Settings::kOption4 and app::Settings::kSnapshot.

I plan to rename the class to MainWindow and the entry point to load(). ListView1 becomes FileList and ProgressBar1 becomes ImportProgressBar. The two option members become m_oneSheetOption and m_multiSheetOption, which matches what the labels say: one new sheet, or one new workbook with multiple sheets. I will qualify every shell symbol as shell:: in the constructor signatures and in load(), homePageDraw and ApplySkin. Once the sources include the renamed headers, they should no longer depend on any app-level aliasing of those names. I will keep the renames mechanical, so the step order and step numbers inside load() stay exactly as they are.

Some things must not change, because they are observable from outside the C++ names. The object names "Form1", "Option4", "Option3" and "Frame1" stay as they are, since tests and possibly styling find widgets through findChild with those strings. The guard context string "in Tessera2021/08/31.Form1.Form_Load " also stays, because error reports are compared by their "at line N" text and probably by the whole message elsewhere. The settings keys keep the names kOption4 and kOption3 under shell::Settings. Renaming those keys would touch the stored values, which is a separate concern.

The tests come along with the rename. The option() helper takes app::MainWindow&. Every construction and every call to Form_Load becomes MainWindow and load(). Settings keys are inserted through shell::Settings. The cursor tests expect shell::Failure from app::loadCursorFile, because that is the type actually thrown. The include of the list header moves to app/ui/filelist.h. The other window test file gets the same treatment, including the case where a missing workbook writer makes load() return false.

Other places still need a look. That includes anything that constructs the window, such as main, the fixture behind window(), and any other command or UI code that includes form1.h, listview1.h or progressbar1.h. The build file lists also need checking, because the source files move. I need to check that no code still refers to app::Failure or app::Settings after this, and, if app-level aliases exist, decide whether to remove them or leave them for later.

The existing tests are what pin this down. Combine-mode restore must still follow the stored Option4 and Option3 values and oneSheetSelected(). The home page must open only when the draw is 7, which is when the random value is at least 0.06 and below 0.07. Failures must still be reported at steps 100, 104 and 106 while start-up goes on. An empty store must still give the "Taskgrid" title with no dialogs. If all of that passes unchanged apart from the names, the rename has kept behaviour intact.